When the player goes full screen, an open playlist window or subtitle database window stays on top of the film. These windows should get out of the way while full screen lasts and come back when it ends. If the program is closed while in full screen, it should still remember them as open for the next start.

In full screen, VideoController::UstawFullScreen hides Form13 and sets up mouse tracking, but it does nothing with Form6 (the playlist) or Form7 (the database). They float over the picture. The fix is to hide whichever of the two is visible on entering full screen and to remember those. On leaving, only those come back, so a window that was closed stays closed. I keep them as QPointer in a member list so that a destroyed window is skipped safely. When leaving full screen because the program is shutting down (ctx_.state->ShuttingDown), I must not show anything.

The settings writer, saveini, reads isVisible(), so quitting in full screen would record the playlist as closed. I add a const hiddenForFullScreen query on the controller that saveini can OR in. The alternative of showing the windows again before saving would make them flash during close, so I do not do that. A test should check several things: a shown playlist is hidden and then restored, and a hidden database stays hidden. It should also check that quitting in full screen keeps the playlist invisible while PLSVisible is still written as true.